The camera record reader clamps the vision values (zoom, size, lights, correction times, precisions, collect time) to the camera table's ranges. It finds each range by a hard-coded cell number in the stored row layout. The cell positions are meant to be private to the table's file reader and writer, and the rest of the code is moving to typed camera rows. The reader should take the same ranges by what each value is, not by where it sits in the file, so that it reads exactly as before.

Today ReadRecord builds a `cell` lambda that indexes CameraCellFields() at c - 1. Its `number` and `whole` helpers take a cell number (20 through 27) and pass that field's lo and hi to ReadNumber or ReadInteger. So ReadRecord depends on the 28-cell stored layout just to learn a range. The header now names the ranges directly as CameraFieldRange constants: kVisualZoomRange, kVisualSizeRange, kLightRange, kCorrectionTimesRange, kPrecisionXYRange, kPrecisionARange and kCollectTimeRange. It also says that only the table's reader and writer should go by cell numbers.

I change the two helpers to take a CameraFieldRange instead of a cell index and drop the `cell` lambda. Contrast and brightness both use kLightRange. The clamp and the default of 0 stay as they are, and `whole` still casts lo and hi to long long and the result to int32_t. Another option is to keep cell numbers and look up the field by name, but that still ties this reader to the stored layout. The named constants are the shared truth.

There is a risk that these constants and the CameraCellFields entries for cells 20–27 drift apart. I should check that CameraCellFields is built from the same constants, or a test should pin them together. A test should show that each key read from settings falls back to 0 when it is outside its range: for example, 300 for Light_Contrast reads as 0, and a negative VisualZoom reads as 0. This is the same behaviour as before the change. Other callers of the cell-indexed ranges and of the removed CellDouble and CellInt still need a look.